The link factory's tests only cover the failure side: unknown type numbers give an empty result text. Nothing checks that types 1 to 5 each get the right link. Only the network link's own tests check its type, and that check is being dropped from them. The connection-failure texts are also checked in a separate hand-written list. That list can drift from the table of link result texts and the outcome each one gets. I want one factory test that ties every built type number to its link. I also want the "is this a connection failure" rule checked against the same result-text table that decides which sends count as an unreachable machine.

Today the factory test in this file, `UnknownOrUnbuiltTypesFailWithEmptyText`, builds `LinkFactory::standard({pattern})` and checks only that types 0, 6 and -1 fail through `sendWithLink` with empty text, leaving `lp0` untouched. A comment says types 2 to 5 are covered by their own tests against the simulators. The network test file had its own `FactoryBuildsTheNetworkLinkForTypeFour`, and I am removing it while moving that file onto the shared fake owner. After that, nothing checks the number-to-link mapping. If the factory swapped serial and network, or returned null for type 1, only the slower simulator tests might notice, and indirectly at that.

I'll rename the test to say it covers both sides. For each built type I pair the number with a check that `dynamic_cast`s the made link to its class: `CParallel_Transfer` for 1, `CSerial_Transfer` for 2, `CNetwork_Transfer` for 4. The coordinator links, `CController_Transfer` for 3 and `CMCControl_Transfer` for 5, go in only when `QEL_LINKS_COORDINATOR` is set, and their headers are included under the same condition. That way the test still builds in a configuration without them. A dynamic_cast of a null pointer yields null, so a factory that returns nothing fails the check cleanly instead of crashing. I use `make` rather than a send because sending would open real devices or sockets. Constructing the parallel link must not write to `lp0`, since the test still ends by checking the file is empty. The existing failure loop for 0, 6 and -1 stays as it is.

The separate `LinkTexts.ConnectionFailures` test lists three texts that should count as connection failures and two that should not. That is a second source of truth next to the `SendOutcomeTest` table, which already maps every link's result text to a `SendOutcome`. The real rule is that the texts that pause the queue are exactly those `classifySend` calls `Unreachable`. So inside that loop I'll also assert that `isConnectionFailure(c.text)` equals `c.want == SendOutcome::Unreachable`. One table then pins both functions and they cannot drift apart.

Before I delete the old test, I need to check that the table really holds `QEL_Connect_Fail`, `Serial_Open_Fail` and `MC_Connect_Fail` with the `Unreachable` outcome. It should also have some case with an empty or non-failure text. Otherwise I lose coverage the old test gave. The trailing-space case, `"QEL_Connect_Fail "`, is about exact matching rather than any link's real text, so I keep it as a single assertion after the loop.

The test should pin four things. Each built type number yields its own link class. Unbuilt or unknown numbers fail with empty text and write nothing. Every result text in the table gets a connection-failure answer that agrees with its outcome. A near-miss text is not treated as a connection failure. The network tests still check `isConnectionFailure` on the link's real result texts, and that stays consistent with this.